Reading an events file runs every line through a few small text helpers: one that collapses runs of whitespace in place, one that collapses only the start of a line into a small buffer to decide whether the line can be skipped, and one that turns a three-letter month code into a month number. These helpers sit on a hot path, but the tests only check a few hand-picked lines. I want tests that state the rule each helper must follow across many inputs, including control bytes, high bytes and short buffers, so that their behaviour cannot drift unnoticed when this code is reworked.

Today the only coverage near these helpers is a few fixed examples, such as the IsSkippableLine case with an event line and "x ;". Those examples miss what is most likely to break: bytes above 127, which sign-extend when a plain char goes to a classification call; control bytes like 30 or 1 that are not whitespace; whitespace of every kind in long runs at either end; and a head buffer too small for the line. The same parsing path is being tightened elsewhere. ColumnNumber, for instance, now reads digits in place instead of copying into a buffer and calling strtol. So these helpers also need a test of the form "behaves exactly like the obvious definition".

For CollapseSpaces I will write a byte-at-a-time reference inside the test. It treats only byte 32 and bytes 9 through 13 as whitespace, turns each run into a single blank, and keeps no blank at either end. Random strings from a small alphabet go through it: two spaces for runs, tab, CR, LF, VT, bytes 30 and 1, ';', '-', 'a', and a two-byte high sequence. The test checks that CollapseSpaces works in place, returns the pointer it was given, and produces exactly what the reference produces.

IsSkippableLineHead should agree with the same rule and not follow a rule of its own. Its output must be the start of the fully collapsed text, clipped to size minus one characters. If the cut falls just after a blank, that dangling blank goes, but a blank is never dropped when the whole result fits. The test pins three more things. It writes nothing past size bytes, which a 'Z' sentinel at head[size] checks, with sizes from 2 to 8. It reports skippable exactly when the collapsed text is empty or starts with ';'. And it leaves the source string untouched. Comparing with the whole-line rule, rather than with hand-written heads, keeps the two helpers from drifting apart.

For MonthFromCode the input space is small enough to cover completely. I will try every three-byte combination over printable ASCII plus 0x80, 0xC5, 0xE1 and 0xFF, each followed by an 'x', so the function must decide from three bytes alone. The expected value comes from comparing std::toupper of each unsigned byte with the twelve uppercase codes. The total number of hits must be 96: each code in its eight case mixes, and nothing else. This rules out a lookup that lets a high byte or a near-miss letter through. I use ASSERT_EQ inside the triple loop so that one bug does not flood the output.

Nothing else has to change for these tests, apart from adding the cctype, random and vector headers. Fixed seeds keep every run the same, and most failure messages print the input text, plus the size for the head comparison, so a failing case can be reproduced.